The interop tests for BMP files each repeat the same setup: skip if ImageMagick is missing, make a temp dir, write a source PPM, build a convert command. I want the sixteen-bit round-trip checks folded into the every-depth test so the suite carries less duplicated boilerplate.

Right now SixteenBitFilesReadTheSameBeforeAndAfterConversion stands alone. It checks HaveImageMagick, makes its own FakeUserInterface and TempDir, writes in.ppm and builds a "/usr/bin/convert " command, then loops over RGB565 and RGB555. LoadsImageMagickFilesOfEveryDepth probably does the same setup already. I am doing the same consolidation in the save and pixel-buffer tests. Merging the two removes one skip path and one temp dir without losing any checks. I prefer this to a shared fixture, because it is only two tests.

The loop moves to the end of the every-depth test, after the im8 and im32 pattern checks and the ui.messages check. A comment keeps its intent: sixteen bits read the same before and after conversion to 24. I still need to confirm that the surviving test already defines convert, dir and ui in a form the loop can use. The loop must also not write file names that clash with the im*.bmp files in the shared dir. The SCOPED_TRACE per subtype stays, so failures still name RGB565 or RGB555.